Loading a stored manifest from its temp file hands the whole text straight to the JSON reader. A file whose arrays or objects nest very deeply can make that reader recurse until the process runs out of stack, so one damaged or tampered file can bring the program down instead of being treated as a bad document. A stored document that nests too deeply should be refused as unusable with a clear reason, the same way non-UTF-8 or non-JSON content already is.

Today `JsonTempFileManifestStoreImpl::Parse` reads the stream into a string and checks that it is valid UTF-8. It then calls `boost::property_tree::read_json`. Every error is turned into a `ManifestParseException`, either "not UTF-8" or "not JSON: " plus the reader's message. The JSON reader probably descends recursively into each `[` or `{`, and I know of no depth option it offers. So input nested deep enough overflows the stack before any exception exists to catch. The XML reader already guards against this with a depth scan checked against a limit before parsing, and I want the same for stored JSON.

I'll write a linear scan that tracks the current and deepest nesting of `[` and `{`. It skips anything inside string literals and steps over the character after a backslash, so an escaped quote does not end the string. A stray closer never drives the count below zero, so garbage can't hide depth. If the deepest level passes `kMaxStoredJsonDepth`, I throw a `ManifestParseException` before `read_json` runs. The scan runs after the UTF-8 check, so the existing "not UTF-8" result is unchanged. Writing my own depth-limited parser would also work, but a cheap scan that mirrors the XML approach is far less code.

One catch: the final `std::exception` handler would rewrap my exception as "not JSON". So I rethrow `ManifestParseException` ahead of it to keep the message. The store's `TryLoad` should then report such a file as unusable rather than absent. Tests should check that the scan ignores brackets inside strings, handles escaped quotes, and clamps unbalanced closers at zero. They should also check that a document just past the limit throws before parsing and one within it still loads.